A run on several programmers has its own progress board, separate from the display every other command uses. So it does not follow the common display's behaviour, and it ignores --quiet: a question already answered by --yes or --no is still printed. The closing summary table uses fixed column widths. A long programmer label pushes the columns out of line, and the table is wider than a narrow terminal. Wanted: the same display for one or many programmers, --quiet honoured, a summary sized to its contents, and a dry run's findings always printed before the summary.

Right now `RunBatch` builds a `BatchBoard_t` from the "make" label, `ProgressPrinter_t::StyleFor(out.Json())`, the driver, one row per device and the cancel event. `Questions_t` holds that board by reference so a question can be drawn beside it. `BuildImage` already uses `ProgressPrinter_t`, but it picks the style only from whether JSON output is on. The other settings in `Output_t`, quiet among them, never reach either display. `PrintSummary` prints with fixed widths of 16, 10, 10, 8 and 8 columns. A longer label or card id breaks the alignment, and even short entries make a table wider than some terminals.

The progress printer now handles several programmers, one row each, and it picks its style from the whole `Output_t`. So the batch run should drop its own board and build a `ProgressPrinter_t` from `out`, `StyleFor(out)`, the driver, the rows and `&cancel`. The row type becomes `ProgressPrinter_t::Row_t`. I could keep `BatchBoard_t` and teach it about quiet and narrow terminals, but that would repeat the width handling and stall notices the shared printer already has. Two displays would drift apart again. In `BuildImage` I pass `std::string()` instead of `{}` for the device. With a second constructor that takes rows, a bare brace list is probably ambiguous, and naming the type makes the single-programmer overload explicit.

`Questions_t` needs the quiet setting. It takes `out.Quiet()` and passes it to `boxes_.SetQuiet`, so a question answered by an option is not shown, as the single-card commands now do through their `Guard_t`. The cancel event stays set on the boxes as before. The mutex and the reference to the board stay, now typed as `ProgressPrinter_t&`.

For the summary I gather every row as strings first, the header included. Time is formatted as "%.1fs" and the rate as "%.2f" MB/s into small buffers. Each column's width is the longest entry in it, and I print with `%-*s` for the text columns and `%*s` for the two numeric ones, which keeps them right-aligned. I keep the header as a row so a column is never narrower than its title. One space separates the columns, as before. I add `<algorithm>` for `std::max` and `<array>` for the rows. `BatchBoard.h` is no longer included. The type may still be used elsewhere, so that needs a look before it is deleted.

A dry run's result is the message saying what a real run would have done. Depending on the display style it could be lost, and with --quiet it is never shown. So just before the summary, after standard error is flushed, I print "label: message" on standard output for each card whose result is `DryRun` and whose `Outcome()` is `Ok`. Cards that failed are already reported through their own path, so I leave them out here to avoid saying the same thing twice.

Tests should check three things. Summary column widths should follow the widest entry: a label longer than 16 characters stays aligned, and short entries give a table narrower than before. With --quiet and --yes, the question text should not appear on standard error. A dry run should print its per-card line even when quiet, and a dry run that failed should not. The batch progress output in each style should also match what the shared printer produces for a multi-row run.